The rejection-count panel shown after a filter run is assembled inside the Qt widget's show_stats, so its wording and ordering can't be tested without the GUI. Make that text produceable and testable outside the widget, without changing what the panel shows.

Today Tf_zh::show_stats does all the work itself. It clears m_glstat_ when stats_.tested is zero, which happens for wheels and plain random tickets. Otherwise it collects every reject key from 1 up to k_reject_keys that has a nonzero count, stable-sorts them by count in descending order (so ties keep key order), and builds a QString with the header "共测试N注，保留M注" followed by one "caption：剔除N注" line per key. None of this needs Qt, and the sort tie rule is exactly the kind of detail that breaks silently.

I'll move that logic into a plain std::string function next to random_pick_count, which already sits in a non-GUI unit, and declare it in its header. show_stats then just converts the result with u8 and passes it to setPlainText. An empty string takes the place of clear(), which keeps the panel empty. That unit will need <algorithm> for stable_sort.

The test should check three things: empty output when nothing was tested, most-rejected first with equal counts in key order, and the bare header when no key rejected anything.